Layer values in the frost-protection design accept numbers that are not numbers at all. An infinite thickness or soil factor passes today's range checks, and the liquidity index takes NaN or infinity without complaint. Non-finite values should be rejected with the usual errors and the previous value kept, so that no bad layer data reaches the calculations.

Today CheckH tests only `value > 0.0f` and CheckFS tests only `value >= 0.0f`. Because both are written in negated form, NaN is already rejected, but positive infinity passes both checks. setIL is noexcept and stores whatever it gets. The fix for H and FS is to add std::isfinite to the existing condition, so they keep their error numbers 768 and 769 and their messages. IL has no range, so there is no component error to reuse. I'll add a static CheckIL that calls base::RequireFinite with kSource, which the header documents as error 5. setIL loses noexcept because it can now throw.

LayerInsert runs the checks before it builds the layer, so that a rejected value leaves the stack unchanged. It must call CheckIL as well, next to CheckFS and CheckH. Tests should cover infinite H, NaN FS and infinite IL through LayerInsert, plus the setters raising and leaving IL, H and FS at their prior values.